When the history database is in trouble, for example a full disk or a read-only file, the recorder retries about every second. Each retry reopens the store, and each reopen logs the same pragma or search-path problem again, so the log fills with identical lines for as long as the trouble lasts, which can be days. Each problem with setting up a connection should be reported once, and reported again only when it changes. The station log should stay readable during a long outage.

Today each engine's setUp logs directly. The file engine emits an info line when journal_mode=WAL does not take or synchronous=FULL cannot be set. The server engine emits a warning when the search_path cannot be set. setUp returns nothing, so HistoryStore::open cannot tell whether the problem is the same as last time. RecorderWriter::recover closes and reopens the store on every retry, so every retry repeats the lines.

I'll change setUp to return a QString describing what went wrong, empty when all is well, and stop logging inside the engines. The file engine builds one note from both pragma failures, appending the synchronous one with a leading space and returning the trimmed result. The server engine returns early with the search-path message. It still issues the lock_timeout statement without checking, but no longer after a search-path failure. HistoryStore::open then logs the note only when it is non-empty and differs from the previous one it kept, and it keeps the new note either way. When a problem clears, the kept note becomes empty, so the same problem is logged again if it comes back. Deduplicating in the store, rather than in each engine, keeps one policy for both backends. The cost is that the server's search-path message is now logged at info level instead of warning. The station-name check also moves to isValidHistoryStation, which probably needs its own look.

Tests should pin down three things: two consecutive opens of a read-only file produce the WAL note only once; a changed note is logged; and a successful open in between lets the next occurrence be logged again.